Collecting the cited references reads each reference at the moment its first citation turns up in the document. Citations jump around inside a reference file, so for a large file the reads go back and forth, and that is slow. The references should be read in the order they stand in each file. The behaviour users see must stay the same. The first faulty citation in document order is still the one reported, with its line. References are still numbered in document order, and one reference held in two files is still merged into one.

Right now `TCitedReferences::Collect` makes a single pass over the citations in document order. For each citation it opens the file if it is new and checks that the number is not past `RefCount()` and that the reference is not `Deleted`. If the (file, number) pair is not yet in `byNumber`, it calls `GoTo` on the display position and `ParseCurrent`, then builds the `TOneActualRef` and dedups it across files through `byKeys`. The reads therefore follow citation order, and with a big file the position seeks back and forth. That is the cost I want to get rid of.

I'll split the single pass into three. The first pass runs in document order. It opens files, checks the file limit, the beyond-end case and the deleted case, and records each citation's file index in `fileOf`. It also reserves an entry in a `std::map` keyed by (file, number). Because the checks still happen in document order, the first bad citation is the one reported through `StopAt` with its `c.line`, as before. The second pass walks that map. Map ordering by (file index, number) gives each file's references in ascending absolute number. It calls `GoTo` and `ParseCurrent` and stores the parsed `TRefArrData`. The third pass goes back to document order and builds `refs_`, `records_` and the cross-file merging. `sequence` numbers and `citationRef_` come out the same as today.

I could instead sort the citation indices by (file, number) and do all the work in one sorted pass. That would break document-order numbering and the merging, which picks the earlier reference. It would also change which error is reported first. Keeping three passes costs one copy of each parsed record, which is fine. One thing I still need to check is whether ascending absolute number really is ascending file position. `GoTo` takes a display position from `AbsoluteToDisplay`. I'm assuming absolute numbers follow storage order, and that needs a look in `TReferenceFile`.

There are a few edge cases. A `GoTo` failure now happens outside document order, so I can't tie it to a citation line. I'll return a plain `Outcome::Error` with the message instead of `StopAt`. Progress and the abort check move into the read loop, since that is where the time goes. They now count records rather than citations, and fire every 64. `files_[f].citations` is still counted in the first pass and `references` in the third. The old code computed `shown` only for new files and again later. It is now computed once per citation, before the new-file branch, so both the open errors and the range errors use it. `ParseCurrent` probably returns a reference into the file's own buffer. Copying it into the map makes the result independent of later reads, which the old single pass didn't need. In the third pass I look records up with `records.at`. Every pair got an entry in pass one, so `at` shouldn't throw.

While I'm here, I'll make `refs_[other]` use an explicit `static_cast<std::size_t>`. I'll also read `formatError` before moving `ref` into `refs_` instead of reading it back through `refs_.back()`. That keeps the code independent of the moved-from object.

Tests should check a few things. With citations in scrambled order, `sequence` numbering, `citationRef_` and `records_` contents should match document order. When a file has both a beyond-end citation and a deleted citation, the one earlier in the document is the one reported, with its line. Duplicate citations should map to one reference. Two files holding the same reference should still merge. Per-file citation and reference counts should be unchanged. A fake filesystem that counts the positions `GoTo` visits could check that reads within a file move only forward. An abort request should still return `Aborted`.